The module player keeps its state in file-scope globals spread over several source files: the interface's settings, the generic player's device and song slots, the pitch tables, and the play thread's lock, handle, flags, delay and clock hook. Nowhere does it say which thread may touch which of these. I want all of TUNE's state between calls gathered into one record, with the guarding rules written next to it. The play thread part should move in too. The clock hook that tests install is read by the play thread, so that read must be well defined. Behaviour must not change.

The play thread code keeps five globals in an anonymous namespace. They are a recursive player mutex g_playerLock, the thread handle g_thread, a ThreadFlags g_flags with quit and finished words, an atomic g_delay that starts at 20, and a plain function pointer g_clock. PlayThread loops until quit is set, polls, and sleeps for the delay (or 1 ms when it is 0). StartPlayThread and StopPlayThread manage the handle and flags. TuneMilliseconds calls g_clock when one is set and otherwise falls back to steady_clock. The other parts of the player hold their own globals in the same way, so the full picture of what TUNE remembers, and who touches what, is spread across files.

The goal is a single state record that the internal header declares, with one sub-record per part and comments on each part's threading rules. For this part that means a sub-record holding the lock, the thread, the flags, the delay and the clock, with the same defaults: null pointers and a delay of 20. The one real semantic gap is g_clock. TuneSetClock writes it on one thread and the play thread reads it through TuneMilliseconds, with no synchronisation. So the clock field becomes an atomic function pointer. TuneMilliseconds loads it once into a local and calls that local. That way a concurrent reset to null cannot slip between the test and the call.

For access I add a small Poll() helper in the anonymous namespace that returns the play thread fields of the shared record, the same pattern as P() and Tables() in the generic player. I could cache a reference in a namespace-scope variable instead. But that would tie this file's static initialisation to whichever file owns the record. A function call each time avoids any ordering question, and it costs next to nothing. I leave the locking itself alone. LockPlayer and UnlockPlayer still do nothing when no mutex exists, and InitPlayerLock still creates it only once.

Some edge cases need checking. StopThreadByFlag receives the address of the flags, which now live inside the shared record. That record is one static object, so the address stays stable for the life of the thread. PlayThread and PollPlayer now read quit through the record. Both are atomic loads, exactly as before. StopPlayThread still clears the handle and puts quit back to 0 after the stop, and StartPlayThread still stores the delay before returning early when a thread already runs. The delay stays an atomic, and the record's comment says the play thread reads it. TunePlayer() is probably defined next to the record's single instance in the interface file. I still need to confirm that it exists and is exported for this file.

Other files change along with this one. The internal header gains the state structs and the TunePlayer() declaration. It now needs <atomic> and the threads header for QoeMutex, QoeThread and ThreadFlags. The interface moves its TuneState and its error handler into the record. The generic player does the same with its device, slots, tempo hook and tables. Any remaining references to the old global names anywhere in the project need a search afterwards.

Tests should pin down that PlayThreadDelay reports 20 before any start, and that it reports the value given to StartPlayThread, including when a thread is already running. PlayThreadRunning should toggle across start and stop, and a stop followed by a new start should work again. PlayerLockExists should follow InitPlayerLock and FreePlayerLock. TuneMilliseconds should return the installed clock's value and fall back to a real monotonic time once the hook is reset to null.